Site names, mileposts, hosts and board version strings from site records show up garbled wherever they contain accented or other non-ASCII characters. The affected places are the ping-sites columns, the main site list, the site edit info text, the text/CSV export and the workbook export. The workbook export already converts record text to UTF-8, but the other views pass the raw record bytes straight through. Every view and export should show these fields the same way, as proper UTF-8.

Today `PingSitesCellText` turns each fixed-size record field into a cell string with `std::string(FieldText(...))`. That cuts the field at its NUL but leaves the bytes in whatever encoding the record stores. Only the workbook path converts, through `Utf8FromRecordText` in its `Text` helper. So the ping grid, the site list and the edit dialog all show mojibake for the same record that exports cleanly to the workbook.

I don't want to add a `Utf8FromRecordText` call at every site. I'll add one helper, `RecordFieldUtf8`, in a new `core/RecordText.h`. It takes the char array, cuts it at the NUL and converts it in one step. All the callers use it, including the workbook, whose `Text` now takes an already-UTF-8 `std::string`. That gives one conversion point and no risk of converting twice. In this file, `FixedText.h` is no longer needed and `RecordText.h` replaces it. Columns built from lookups (`SubdivisionName`, `TrackName`, `ProductShortName`) and numeric columns stay as they are.

Converting has a side effect in the text export: `%-24s` pads by bytes, so multi-byte names would push the columns out of line. That export needs character-width padding (`PaddedToWidth`). The workbook's milepost number should still parse the raw `FieldText`.

Tests should check three things. A field with a non-ASCII byte comes out as the expected UTF-8. A field filling its whole array with no NUL stays within bounds. An empty field gives an empty string.